In the center history test, the check of each job's carry-on bar and taken-over-by value runs a loop over a small table of job indices, one job at a time. When a bar is wrong you get scattered per-job messages and cannot see the whole sequence. The check should compare all five jobs in one assertion, like the other tests being tidied alongside it, so a failure shows expected and actual side by side.

Right now the test builds an anonymous struct array of job index, expected CarryOnBar and expected taken_by. It loops over it, using SCOPED_TRACE on the job's serial and two EXPECT_EQs per entry. The indices run 0 through 4 in order, so the table is really the whole page in newest-first order with its index column spelled out. I'll drop the indices. Instead I'll gather a vector of (bar, taken_by) pairs from every CenterJob in page.jobs and compare it to the expected five pairs in a single EXPECT_EQ: unfinished, none, ended-well, taken-over by 4, ended-well.

This also checks the job count. Today an extra job on the page would pass unnoticed, and a missing one would index past the end. The enum values inside the literal get long, so a local `using enum CarryOnBar` keeps it readable. That needs C++20, which the project probably already builds with. I use a vector of pairs rather than std::tie or std::tuple, as in the mail and status-line tests, because the values here come from a range of jobs, not fixed fields. If gtest has no printer for CarryOnBar, a mismatch may print only raw bytes. I should check that before relying on the nicer output. No production code changes.